While the production line is idle and no box is on display, the reading thread polls the PLC's identifier tag many times a second. Every poll writes two lines to the log, so the log fills with noise that buries real events. Each read also does a timestamp conversion that costs more than the read. When the read fails, the next try comes right away instead of at the usual pace. Idle polling should cost little and log only when something changes, and the log should still keep what happened.

At present `leRetornoAsuan` logs "Aguardando DTR = 1…" before every read and "Valor DTR = v" after it. While the tag is not 1 it pauses `intervaloLeituraDTR` and polls again, which is 50 ms today. `lerOpc` always runs `ConvertFileTimeToVBDate` on a successful read, even though the converted value goes unused. On failure the function sets `ERROR_9996` if the thread is not terminated and returns at once with no pause. A failing connection can therefore make the thread spin.

I'll keep the tag's last value in a new member, `ultimoDTR_`. The waiting line is logged only when the previous value was not "0", which also covers the first read and the read after a failure, since the member is empty then. The value line is logged when that is true or when the value changed. On failure I clear the member so the next success is logged, and I pause at the idle interval before returning. I'm raising the interval to 100 ms. The conversion is skipped only for `itemIdentificador`, because other items may still need it. Dropping the logs entirely or throttling by time would lose transitions; logging on change keeps every one of them.

In the form, I'll give the start button focus on show so no blinking text cursor repaints all shift long. A test should check that repeated "0" reads log once, that a change to "1" or back is logged, that a failure followed by success logs again, and that failures wait between tries.